A hint sign's banner reacts to any body crossing its box, not just the ball. A crate pushed through while the ball sits inside restarts or fades out the hint. Only the ball should show or hide the banner; other bodies should change nothing.

Right now obj_info's on_enter and on_leave ignore which physics_body set them off. Entering resets both alphas to zero and starts fading_in. Leaving sets them to one and starts the fade out. So a crate that slides in and then out while the ball stays inside makes the banner vanish. The header comment even says "anything enters". I'll put a private is_ball check in the class that looks up the owning game_object with object_of and compares its type_name to "player". A null owner counts as not the ball. Both handlers return early for anything else. I'm not counting occupants, because the ball is the only thing whose presence matters. The header comment needs rewording to match.

The test should put a gravity-free crate next to the box and bring the ball in, then let the banner reach full alpha. Next it moves the crate in and out again and checks that the text alpha stays at one. Finally the ball leaves, and the test confirms the banner still fades to zero.